The main-window compile tests reach straight into TMainForm's internals. They call click handlers such as Source1Click and Textfile1Click directly, call EnableDisableTabs, use isTabShown, and read widget members like TabSheet6, TabSheet8 and PageControl4. This ties the tests to member names and helpers that the main form is meant to stop exposing, so they get in the way of tidying its interface. The tests should drive the window the way a user or feature code does, by triggering named menu actions and finding pages and widgets through the feature-host page vocabulary. They should check the same behaviour as before.

Right now the compile tests open a new Java document with Source1Click and a text file with Textfile1Click. To hide the bottom tabs before the compile command shows them again, they call EnableDisableTabs(false). They then assert visibility with main->isTabShown(main->TabSheet6) and compare PageControl4's current widget to TabSheet8. isTabShown is being replaced on the form by a page(FeatureHost::Page) lookup and a showPage method. The widget fields are what we want to stop relying on from outside, so these call sites have to move.

For the menu commands I trigger the named actions: NyApplikasjonkode1 stands for the untitled-source command and Textfile1 for the text-file one. That is what a user does, and it exercises whatever is wired to the action rather than one slot. For pages I use the shared fixture helpers: f.page(Page::...) maps onto the FeatureHost enum, and the free function tabShown walks up a page's parents to the first QTabWidget that holds it. I get the bottom tab widget with f.child<QTabWidget>("PageControl4"). An object-name lookup is looser coupling than a public member.

EnableDisableTabs(false) has no direct replacement, and the test only needs the precondition that the compile pages start hidden. So I hide CompilerMessages, Debugger, CompilerOutput and DebugVars on that widget with setTabVisible(indexOf(...), false). That makes the setup explicit instead of depending on whatever that method happened to toggle. It is probably the same set of pages, but I should check it against EnableDisableTabs before relying on that. indexOf returns -1 if a page is not in PageControl4. I should make sure all four really live there, otherwise the hide does nothing and the later assertion proves less than it seems to.

The test must still pin down three things. After compiling, the CompilerMessages and CompilerOutput tabs are shown and CompilerOutput is current. An untitled document whose Save as is cancelled leads to exactly one dialog call. Jumping from an error entry still targets the compiled document when another editor, opened through the Textfile1 action, is active. The other test files move the same way, using f.child for timers and f.page for sheets.